Opening a big diary page freezes the editor window until the whole text is in. A page with a very long single line is also slow to show, scroll and resize, because the editor does not wrap and lays such a line out with full text shaping. The window should keep painting while a big page comes in. The page should still open unmodified, with no undo step and the caret at the start, and the line and byte totals should stay exact. Very long lines should display quickly, and ordinary lines should keep their present look.

Today the editor takes a whole new text through loadText, which counts the blocks in one pass over the string, and afterwards onContentsChange keeps a BlockBytes record on each block that feeds BlockTotals. Nothing breaks the text into steps, so a big page holds up the event loop for as long as insertion and layout take. The editor sets NoWrap, so a very long line becomes one huge shaped line that every paint and resize has to handle. For loading, the header only offers loadText, and totals_ tracks just the byte sum and the number of holders.

I want the loading API to be beginLoad, appendLoaded and endLoad, with each piece except the last ending in a line break, so that a block never spans two pieces and countLines can count the new blocks straight from the piece's text. endLoad has to leave the document unmodified, with no undo step and the caret at position 0. The caller makes the editor read-only meanwhile. A worker thread on the document side probably does the reading. For long lines I would rather not turn on wrapping for the whole editor. Instead a custom layout wraps only the blocks longer than LongLineLayout::LongLineLength. I will keep a longLines count beside blockBytes in BlockTotals, so that hasLongLine() is cheap. While any long line exists, the document's default font gets PreferNoShaping, and the widget's own font keeps its strategy.

Edge cases need care. A line that is one character short of the limit must count as ordinary again, and the font must go back to shaped. A resize should reach the long lines' width only once it has settled, so a timer defers followLongLineWidth. A text loaded while the editor is hidden is not laid out until it is shown, and setting the caret then may not stick, so I record caretToStartWhenShown_ and act on it in showEvent.

Tests should load a page in pieces and then check that the totals match a full count, that the document is not modified, that undo is unavailable and that the caret is at 0. They should check that the long block wraps into many lines while a short block stays at one line, that PreferNoShaping is set on the document font but not on the editor font, and that shortening the long line undoes both. A hidden editor should show its caret at the start when it is shown, whether or not the caret was moved in the meantime.